The server has no chat rooms today. Clients can browse, add contacts, message privately and change photos, but any request about rooms goes unanswered. This covers the category list, joining or leaving a room, the member list, room properties, creating a private room, owner commands and room chat messages. Rooms are a core part of the client, so the server needs to answer them. That means loading the room directory at start-up, serving room requests, and cleaning up when a connection closes. Room chat should also be limited in message size and rate.

Today ChatServer builds its services in its constructor: private messages, held delivery, photos, the password hasher and logins. RegisterCommands binds wire command names to their methods. Closed and KeepAlive then fan out connection teardown and periodic pruning to those services. None of them knows about rooms. So every room command the client sends is unhandled: GetCategories, JoinCatRoom, ExitRoom, GetChatUsers, GetRoomProperties, createPrivateRoom, ChatMsg and the rest. A client that opens the room list gets nothing back.

I want four pieces, kept separate. RoomDirectory holds the categories and rooms. RoomListing answers the browsing commands. RoomService handles joining, leaving, member lists, properties, private rooms and owner actions. RoomChat carries chat text. RoomService could have absorbed all of this, but chat has its own size and rate limits (the new MaxRoomMessageChars, MaxRoomPictureBytes, RoomMessagesPerSecond and RoomMessageBurst settings). Browsing only needs the directory and a way to find open connections, so splitting them keeps each one narrow. The other three get the directory by reference, so it has to be declared before them in the header. RoomListing takes a FindOpen lambda, as LoginService already does. Invitations to a private room must respect the recipient's privacy settings, so RoomService gets a callback into m_privacy.MayContact with the Invitation contact kind. That avoids handing it the whole privacy service.

Loading the directory can fail. I check that after m_database.Start and m_clock.start, and only if m_databaseError is still empty. A room load failure then never hides the real database error, and it reaches the same error field with a "reading the room directory:" prefix. The RoomReloadSeconds setting suggests RoomService rereads the directory on its own. That is probably driven from Prune, so I call m_rooms.Prune and m_roomChat.Prune from KeepAlive next to the existing prunes. The directory is edited offline through new admin commands, which is why a reload matters at all.

Registration needs care about names. The client sends "F" variants from rooms entered through the featured list. JoinCatRoomF and ExitRoomF map to the same handlers, and the property, rate and no-owner queries are registered in a loop over an empty suffix and "F". createPrivateRoom and ChatMsg carry the sender's own name in a field: position 4 for createPrivateRoom and 2 for ChatMsg. They go through RegisterOwnNameAt so a client cannot act under someone else's name. The member and property queries are registered with the second flag false, like joinLinkRoom. The rest use true, matching the neighbouring commands. I will confirm what that flag gates before finalising.

On close, the room service should pull the member out of any room and tell the others. The listing drops any per-connection browsing state. Both run before m_logins.ConnectionClosed, so room departure is sent while the connection's identity is still known. m_presence.Flush still runs after. Beyond this file, DatabaseThread::Stores needs a RoomStore, and AdminCommands needs DirectoryAdmin for editing categories and rooms. FindService::GetBanner must answer the category list window and "room_" windows under their own words, with the window name as field 5 for rooms.

Tests should cover several things. Start-up should fail with the prefixed message when the directory cannot be read. Each "F" command should give the same answer as its plain form. ChatMsg and createPrivateRoom should be refused under another user's name. Closing a connection should remove the user from its room's member list. Chat over the burst or the size limits should be rejected. An invitation to someone whose privacy blocks invitations should not be delivered.